The number-formatting header in the `common` namespace declares its free functions in PascalCase (DecimalDigitsOf, PlainNumberText, FormatPattern and the rest). The rest of the codebase is moving to lowerCamelCase for functions, so these names stand out. Callers and tests have to mix both styles. The functions should follow the lowerCamelCase convention with no change in behaviour, so the code reads consistently and new code has one obvious style to copy.

The header declares DecimalDigits plus a set of conversions: DecimalDigitsOf, PlainNumberText, PlainSingleText, PlainNumberTrimmed, two FormatPattern overloads, FormatFixedPattern and FormatScientificPattern. The DecimalDigits struct already has a member in lowerCamelCase, exponentAt. The free helper functions in the anonymous namespace already use that style too, such as readScientific, roundToDigits and decimalForm. Only the public names differ. I will rename each function by lowering its first letter and keep every signature and comment as it is, so it stays a rename with no behaviour change. Both FormatPattern overloads become formatPattern, so overload resolution works as before.

I could leave the old names in as forwarding aliases, but that would keep two spellings alive. The convention is probably being applied across the project, including the parsing helpers such as numericTextValue, strictDecimalValue and roundHalfEven, so I would rather update all callers at once. Callers in other modules, like the scientific and regular text helpers that use formatPattern, must change too. The definitions in the implementation file need the same names or the build breaks at link time. I will also run the formatter over the touched files, which splits single-line if bodies and reflows long lines. The comment that refers to PlainNumberText still uses the old capitalisation and needs a look. No new test logic is needed. The existing tests, updated to the new names, should still pass unchanged, and that confirms the output is the same.